The parking viewer still includes shared headers by bare file name, such as "DBGrid.h", "Query.h" and "ParkingDMUnit.h". This only works while the build puts every module directory on the include path. Those includes should name each header by its module path, as the rest of the code base is starting to do, so it is clear where each one lives.

Right now the viewer pulls in Error.h, DBGrid.h, DataSource.h, Query.h and ParkingDMUnit.h by bare name. It reaches the import units, the paydesk unit and the zone frame through relative subfolders like "imports/" and "zoneframe/". That resolves only because the build adds many directories to the search path, and nothing in the line tells a reader which module owns the header. Sibling files are moving to rooted angle-bracket paths: dataset/ for Error, DataSource and Query, dataset/widgets/ for DBGrid, parking/data/ for ParkingDMUnit, and parking/imports, parking/paydesk and parking/zoneframe for the others. I will follow the same scheme.

ParkingDetailUnit.h and ParkingViewerImages.h sit next to this file, so they stay quoted and local. I am not adding the Qt includes to the list. The build setup probably still needs a look, to confirm the module roots are on the include path and to see whether the flat directories can be dropped later. The only real check is that this file still compiles and each new path resolves.